Leak-checking runs of the app report a few small blocks that WebKit allocates while it builds the web view. At process exit these blocks are referenced only by each other, so the checker flags them even though our code does not leak them. The noise hides real leaks. These WebKit-internal reports should be silenced without also silencing real leaks elsewhere in the window constructor.

Right now the WebViewWindow constructor creates the view inline with g_object_new on WEBKIT_TYPE_WEB_VIEW, passing the web context, the user content manager and the settings. WebKit leaves some small allocations behind during that construction. At exit they point only at one another, so the leak sanitizer reports them. A suppression keyed on the constructor's frame would be too broad, because it would also hide anything else the constructor itself leaks.

Instead I'm moving the view creation into a small function in the anonymous namespace that does nothing except call g_object_new. The suppression file, probably scripts/lsan.supp, can then name that function and nothing more. The function has to keep its own stack frame, or the suppression won't match its name, so I mark it G_GNUC_NO_INLINE to keep an optimizing build from folding it into the caller. The constructor still unrefs settings, content and context right after, as before. The suppression entry in scripts/lsan.supp needs to be added or checked. To verify, run a leak-checking build that opens and closes a window: it should report nothing from this frame, and a leak planted elsewhere in the constructor should still be caught.